In BankChoices::Refresh, the logic that fills the name-to-number and number-to-name lookups is written out twice, differing only in which field is the key. Any later fix to one copy has to be repeated in the other. The refresh should keep exactly the same results while the duplication goes away.

Right now Refresh walks the bank list and does the same thing twice per row. It looks up bankName in numberOfName_ and, if the name is new, inserts it with bankNo and appends it to names_ when it is non-empty. If the name is already there, it overwrites the stored value so the last row wins. Then it mirrors that with bankNo as the key into nameOfNumber_ and numbers_. The two blocks already differ slightly: only the first carries the "last row wins" comment.

I'll fold both blocks into one local lambda that takes the map, key, value and key list. It is called once in each direction. A lambda inside Refresh keeps the helper private to this one use and needs no header change. The behaviour must not move. An empty key still goes into the map but never into the list. A repeated key updates its value but is not appended twice. List order follows first appearance. A test should feed duplicate names, duplicate numbers and empty fields, then check both maps, both lists and their order.